Applying a big folder re-read to the analysis currently happens under the write lock on the UI side. On large trees that stalls the interface. The wanted behaviour is to merge a large re-read into a copy of the analysis ahead of time and then swap that copy in. The tests need a way to check that such a copy comes out identical, node for node, to the tree built by the usual in-place path.

The refresh tests today only check totals and a few fields through helpers like node_at. With merge-ahead, the copy must match what apply_folder_rescan does to the main tree, down to every field. I want a test helper in the testing namespace that compares two Trees completely. It should report the first mismatch as a readable string, and an empty string when the trees match, so that EXPECT_EQ(..., "") prints where they diverge.

The helper checks node counts first. It then walks every id, removed nodes included, because a copy that skips or compacts dead nodes would break node ids held elsewhere. For each node it compares name, raw_name, size, allocated, files, folders, the three timestamps, parent and flags, then the children list via to_vector, then file_id. After that it compares root_path, errors and error_count, and generation. Generation matters because the merged result records a base_generation. The refresh helper should use it after every rescan. A separate test should also use it to show that merge_ahead only reads the shared analysis.